In the exported print form, every blank value cell carries a numeric format. The cover value cells use "0" and the indicator value cells use the `value` format. That is fine for counts and amounts, but some catalogue fields hold text, such as a respondent's name, the person who filled in the form, or a telephone number. When someone types "01065123456" into such a cell in Excel, it becomes a number and loses its leading zero. Cells for fields the catalogue marks as text should accept and keep whatever the user types exactly, left-aligned. Numeric cells should stay as they are.

Today writePrintForm writes every CoverField value as a merged range over columns 2 to 3 with the single `coverValue` format, which has a bottom border, left alignment and number format "0". Every Indicator value is a blank cell in column 3 with the `value` format, which is right-aligned and centred vertically. The writer has no idea what kind of data the catalogue expects in a cell, so a telephone number typed into the sheet is treated as a number and its leading zero is dropped. The layout step already finds the catalogue entry for each cover field, and it walks the catalogue for indicators, so that is the natural place to record whether the field is a TextValue. I'm adding an `isText` flag to PrintFormLine. It is filled from `QueryType == TextValue` for fields and indicators, and the lookup changes from `any_of` to `find_if` so the matched entry can be read.

In the writer I keep the existing formats and add two text variants beside them, registered through `f.get` so they are created once. `coverText` copies coverValue's bottom border and left alignment. `textValue` keeps the thin border and vertical centring, but aligns left, because text reads better that way than right-aligned like a number. Both use the "@" number format so Excel stores input as text. I'm not switching to writing an empty string: a blank cell with the text format is enough, and the cells stay empty until someone fills them in. The choice is made per line with `l.isText`, so numeric fields keep exactly what they have now.

A test should lay out a form with a text cover field, a numeric cover field, and a page that has both a text and a numeric indicator. It should check that `isText` is set only for the TextValue entries, and that the written cells carry "@" only there, with left alignment, while the others keep "0" or the old value format.